The map view builds its own symbol list by walking the output symbol table a second time, separately from the text map. The two lists can drift apart in which symbols appear, how a symbol's enclosing source file is found, and its input attribution, so the view may not match the text map for the same link. The view should show exactly the symbols the text map lists, attaching only what is its own: each symbol's section and its deduplicated source file. One walk of the symbol table should serve both outputs.

Today gatherSymbols takes the Linker and redoes the text map's work. It walks output.cSymTbl, skipping aux entries, and keeps a stack of open source files from the C_FILE markers: ".file" pushes a file whose name comes from the aux_file string offset, and ".eof" pops. It keeps C_EXT, C_STAT and C_LABEL symbols with a positive section number, finds their input through cSymBase, and pushes a complete record into view.symbols. It also allocates a table of INT16_MAX + 1 entries to map section numbers to section indices.

The trouble is that this is a second copy of logic the text map already has. Any fix to how the text map picks symbols or attributes them to files or inputs has to be made twice, or the two outputs disagree. Since the caller already holds the text map's symbol collection, I would rather hand that in and have the view point at it. Symbols then come from one source, and the view only adds what is specific to it.

So gatherMapView gains a const MapSymbols& parameter and passes it to gatherSymbols. That function stores a pointer in view.symbols and builds two small translation tables. sectionOfNumber maps a section number to its index in the view's section list. It grows only as far as the largest valid number, and numbers of zero or below, or above INT16_MAX, are skipped as before. sourceOfFile maps the symbol collection's file index to the view's deduplicated sourceFiles index, keyed by name through IndexByName, so a file named twice appears once. I am assuming file slot 0 of symbols.files() means "no enclosing file", so it maps to kNone and the loop starts at 1. That convention needs a check against how the collection fills files(). I considered copying the records into the view, but that keeps two copies of the same data. A pointer plus index tables is lighter.

Edge cases follow from this. sectionOfNumber is no longer sized to cover every 16-bit number, so anything reading it has to bounds-check and treat an out-of-range number as kNone. The view now borrows the symbol collection, so that collection has to outlive the view wherever both are built. Whether the symbol collection carries the input index and the local and function flags that the old record held still needs a look. If it does not, the view loses information it used to show.

Other places must change as well. The MapView declaration needs the pointer and the two vectors. The gatherMapView declaration and its call site have to build the symbol collection first and pass it in. Every consumer that reads view.symbols as a vector of full records has to move to the shared records and look up the section and source file through the new tables. captureCallGraph, or whatever renders the view, probably reads these records and should be checked.

A test should assert that the view lists the same symbols as the text map, in the same order, for one link. It should also cover a source file that appears twice and collapses to one entry, a symbol outside any file markers that maps to no source, and a symbol whose section number is beyond the largest gathered section, which should resolve to kNone rather than index past the end.